There is no easy way to see what the print dialog and its report preview actually look like. The tests only check captions and page counts. I want the tests to be able to save pictures of the dialog in English and Japanese, and of the preview, when asked, so a person can review the layout by eye. Normal test runs must not change.

The print dialog tests already do the work that opens these windows. CaptionsInBothLanguages goes through the English and Japanese rows and checks the label and button texts and the buddy link. PreviewShowsTheReportPages opens the preview, updates it and reads the page count before closing it. Neither one leaves anything a person can look at. The version dialog test is getting the same kind of optional grab, keyed on the VELDA_SHOT_DIR environment variable. I will use that same variable here so one folder collects every picture.

Inside each existing test, and only when the variable is set, I grab the widget and save it into that folder. The dialog is saved as print_en.png or print_ja.png depending on r.english. The preview is saved as preview.png, after resizing it to 900 by 1000 so the page is readable. I add short qWait pauses first so layout and painting can settle. Because everything sits behind the variable check, the assertions and normal runs are unchanged. Saving the picture is not itself checked.